The color list's views show each entry only as text, and users can't see what the colors look like. Each entry whose value is a plain "#RRGGBB" color should come with a swatch in the list and in the name box's drop-down. Swatches matter most for long lists, such as palettes built from an image's dominant colors, so working them out must not slow down drawing those lists.

ColorList keeps each entry as a packed quint32 code in chunks. Today hex(row) rebuilds the text from that code with hexOf. Swatches are drawn per visible row, and lists can be very large. Going through hex() and parsing the string back would build a QString every time just to throw it away. Since isCanonical already tells whether a code stands for "#RRGGBB" in either case, I can read the 24-bit value straight out of the code with kValueMask. The red byte is highest, as in the text, and I hand the three channels to Color::pack. Any other value gives std::nullopt, so nothing is drawn for it.

The header needs color/color.h and <optional>. Both models expose the result under a new kColorRole (Qt::UserRole) as a uint. ColorListModel answers only in the value column and not for the blank row past count(). A test should pin down that an upper-case and a lower-case hex give the same color, that channel order is kept, and that non-canonical values and the blank row give no color.